Deadlock resolution in SimulationControl walks every crossroad each step and touches each Crossroad object, even the many with too few occupied approaches to deadlock. The pass should spend as little time as possible on idle crossroads, and its results must not change.

In resolveDeadlocks, under the vehicles lock, I loop over all crossroads. For each one I first call crossroads[i]->hasSemaphore(), which dereferences a Crossroad pointer, and only then check approaches.occupiedApproaches(i) > 2. The approach counts are probably stored side by side for all crossroads, so reading them in sequence is cheap. Following a pointer to a separate Crossroad object for every index is likely the costlier part, and most crossroads probably fail the count test anyway. Swapping the two operands of the && means only the few crossroads with more than two occupied approaches get dereferenced.

The behaviour stays the same as long as both checks have no side effects. I still need to confirm that hasSemaphore and occupiedApproaches are plain reads. I am leaving the loop structure and resolveDeadlock unchanged and adding a short comment on why the order matters. Tests should confirm that the released vehicles and their order in m_released match before and after, including crossroads with a semaphore and exactly two or three occupied approaches.